The log lines about delivery can come out garbled: when the description of what was sent, or the answer a destination gave, itself contains a percent marker such as "%1", the failure count or the retry pause is written into that text instead of where it belongs. Log lines must show outside text exactly as received. Delivery to RDS over TCP destinations also needs its own handling in the schedule.

In `attempt_finished` I build the "back: sent … after … failed attempts" and "not delivered …; trying again in … s" lines with chained `QString::arg` calls. The first call puts `what` (and `verdict.answer`) into the text. The next call then replaces the lowest remaining marker, and that can be a marker inside the text that was just put in. The answer comes from a remote end, so it can contain anything. Passing every piece in a single `arg` call, with the numbers turned into strings through `QString::number`, fills all the markers in one pass and never scans the inserted text again. The "sent %1" line has only one substitution, so it can stay as it is. A test should log an answer and a `what` that contain "%1" and "%2" and check that both come through as written, with the count and the pause seconds in their own places.

`SendAttempt` now takes a flag saying whether its MQTT connection announces a status topic. This sender is the long-lived one, so it passes true and keeps its status topic. The delivery schedule also needs to know whether the destination is `DestinationKind::RdsTcp`. This is probably about how a held RDS connection is paced, and the schedule code still needs a look to confirm that.